If a user taps "Sign out" in the profile dialog and then closes the dialog before the server has finished ending the session, it is unclear whether the app still finishes signing out. The app should still land on the sign-in screen with nothing to navigate back to, and the stored token should be cleared. Closing the dialog must not abandon or half-finish the sign-out.

The existing sign-out tests in this class click "profileSignOut" and let the dialog finish on its own. They check that the overlays go to zero and that the stored token is empty. None of them covers the user dismissing the dialog while the logout request is still in flight. That case is risky because the sign-out work probably runs as a task tied to the dialog, and closing the dialog could cancel that task or leave it unfinished. The result would be a shell still showing with a stale token, or a sign-in screen stacked on top of the old pages.

I'll add a test that delays POST /api/3001/auth/logout with scriptFault, giving a DevFault with a 300 delay. It clicks sign out and then "profileClose" right away, and checks that the overlay count drops to 0 at once. It then waits until the navigator's current page is a LoginScreen, checks that its depth is 1, and checks that AuthService::getToken() comes back empty. If this fails, the sign-out flow probably needs to keep running after the dialog is gone, and I'll still need to check where that work is owned.